When an archive is compressed with the default settings, a solid block made of many small files takes far longer to extract than the other blocks. Those files are written one after another, so that block holds up the whole extraction. Blocks of many small files should finish in about the same time as the other blocks, even at a small cost in size.

The default switches in kDefaultMethodSwitches use LZMA2 with an 8m dictionary and 8m chunk, 64 fast bytes, and "-ms=32m". The solid-block switch caps blocks only by size. Decode time tracks the bytes in a block, but the time to write its files out grows with how many files there are, since each file is written in order. A block full of tiny files decodes quickly and then spends a long time creating files, so it finishes well after the others. I plan to cap the file count too, with "-ms=500f32m". By my rough estimate, writing 500 small files takes about as long as decoding an 8 MB block, so 500 fits the existing LZMA2 chunk size.

The extra cut costs a few kilobytes, and I'll say so in the comment beside the switch. I should check whether the separate 2 MiB blocks for files that compress poorly (block_rule.h) need the same count limit. Those files are probably larger, so maybe not. A test should check that the default switch list now contains the file-count limit. If possible, it should also check that an archive of more than 500 tiny files is split into more than one solid block.